The record count a paged list shows stays frozen at what the last page reported. If a user saves a new record or deletes one, the label and the pager's RecordCount still give the old number until another page is fetched. The count should move with rows added or removed locally, so the list (for example, check batches) reflects the change at once.

Right now PageLoaded sets m_recordCount from the service's "recordcount", or from loadedRows when that is not a number, and refreshes the label. Nothing updates the count afterwards. A batch saved in the check module lands in the list's dataset, but the pager keeps reporting the old total. Recomputing the total from the dataset alone would be wrong, because the service count covers every page and the dataset holds only one. So I will keep the service count and the number of rows present at load. Whenever the dataset inserts rows, removes rows or resets, the total becomes the service count plus the difference between the current RecordCount and the rows at load, floored at zero.

The next PageLoaded resets both baselines, so the service's figure wins again. The pager holds the dataset through a QPointer in case the dataset goes away first. TKxPagedList has to opt in after binding its grid. The test should record Pager()->RecordCount() before creating and saving a batch, then expect exactly one more after the save.